The simulator build drives simulated monitors that reply instantly, yet the app's hardware waits and pauses still spend real wall-clock time, so simulated runs and self-tests are slow for nothing. In the simulator, those pauses should cost no real time.

Right now main sets up the simulated world, and on failure it prints the error and returns 1. It then goes on to the self-test and launch-request handling. It never decides which clock the hardware-timing code should use. So, probably, the real wall-clock timer is in effect, and every pause the display code takes between monitor commands actually sleeps, even though the simulated monitors answer at once. The cleanest fix is a single injection point: install a simulated hardware clock through platform::clock::install just after the world comes up. I don't want to thread a sim flag through the display coordinator or add conditionals at each pause.

The clock must be in place before anything asks it for the time, so it goes in before the launch request is built. I allocate it with new and deliberately never free it. Worker threads may still query the clock while the process is shutting down, and destroying it at the end of main could leave them pointing at a dead object. I still need to check that install accepts a raw pointer and how it behaves if a clock is already installed. A test should confirm that a simulated pause moves the clock forward without real delay, and that the clock survives teardown.